The device sender address 0x1234 is hard-coded in more than one place. The serial device class and the send command each keep a private copy, and the send command also duplicates the record marks and size limits. If any of these wire values changes in one place and not the others, the sides quietly disagree on the protocol. All protocol constants should come from one shared source.

Right now Device keeps a file-local kSenderAddress of 0x1234 in an anonymous namespace and stamps it on every outgoing frame in both SendData overloads. The send command keeps its own kAddress of 0x1234, its own start/data/end record marks, and a start-record size of 5. It reads the receive limit from Frame::kMaxReceiveLength. Frame::pack also uses an overhead size. Nothing ties these copies together, so drift between them would only show up on the wire.

I'll pull them into one shared wire-format header, device/WireFormat.h, under a wire namespace. It will hold kAddress, kMaxReceiveLength, kOverheadSize, kRecordStartSize and a RecordMark enum. Device drops its anonymous namespace and uses wire::kAddress in both SendData paths. The send command casts the enum values to keep its local mark names, and Frame uses wire::kOverheadSize. Values other than the address must keep their old numbers, and I should still check that nothing else refers to Frame's old members. A test should pin down that a frame packed by Device still carries address 0x1234 and that the record-start size check behaves as before.